In the alignment grid, the battery and frequency rows hold a single value per radio and should show it in every point column. When the grid has more than 16 point columns, the columns past 16 stay blank for those two rows, and edits made there are dropped. Other rows should keep ignoring columns outside their 16 points.

Right now RowValue and StoreRowValue both fail straight away when IsPoint(point) is false, and they do that before they check the row type. That check covers the range 1..16. Because of it, kRowBattery and kRowFrequency return nothing or refuse the value for point 17 and above, even though bttAdj and freqAdj do not depend on the point at all. I'll split the guard in two. The function first rejects point < 1, since column 0 is the label column and never holds a value. Then it handles the two word rows. The IsPoint check comes only after that, just before PointField. This keeps the per-point fields exactly as limited as they are today, and it avoids loosening IsPoint itself, which the per-point lookup probably relies on.

The RowCellText header comment also needs updating to say the word rows show in every column. Tests should cover these cases. Types 1 and 2 at points 17 and 20 should give the word's text, and a store there should change the block. Types 5 and 7 at 17 should give nothing and leave the block unchanged. Point 0 should give nothing for both kinds of row.